Today a church can only be kept in a local SQLite file, so several workstations cannot easily share one church database. Users should be able to open, or create, a church on a PostgreSQL server by giving a postgresql:// location. Error messages should name the server and database the way they name a file today, and creating a church should never overwrite an existing non-empty server database.

Right now Database::open treats its argument as a file path. It checks that the file exists, opens SQLite, installs the sql functions and configures the connection. Messages everywhere name the file through path(). To add a server I want open to recognise a postgresql:// location and hand it to a separate openServer. That path uses the QPSQL driver and has to fail clearly when the driver is not installed. The Database object records which engine it uses in m_engine, which defaults to SQLite so existing callers are unaffected. It also keeps a display string, and displayName() lets schema messages name the database on its server, while a file is still named by its path. I'm not making a subclass, because the statement helpers and transaction logic stay shared. The differences live in small branches keyed on engine().

For CreateNew on a server I can't test for file existence. Instead I refuse any database whose current schema already holds a table, and leave it unchanged. Server text can't hold a NUL character, so bindable() strips it from bound strings. Schema creation, table checks, sort order (nulls first) and rowKey (ctid) also need engine awareness. Tests should cover the refusal of a non-empty database, the wording of displayName, and NUL stripping.